Packing an archive with create or setup compresses one entry after another on a single thread, which is slow for big payloads on machines with many processors. Users want to compress on several threads, choosing how many, and get an archive that is byte-for-byte identical whatever count they choose.

Right now PackOptions holds the method, key, quiet flag and link policy. PackArchive runs one engine through TArchiveWriter::Write, choosing the key per entry in OnEntryStart. The pack options shared by create and setup are the value options kPackValueOptions plus the flags kPackFlags, and kPackOptionsHelp documents them. So adding a thread count starts here. I want a jobs field defaulting to 1 in the struct. The parser sets it to the processor count and takes "--jobs" or "-j", capped at 256. Both spellings go into kPackValueOptions so they are accepted as taking a value, and both go into the help text. The help states that the archive does not depend on N, because that is the promise users rely on.

I am not running separate archives or changing the format. The writer exposes WritingOrder, WriteArchiveHeader and WriteSeparateEntry, so each thread can own an engine and a writer, and the results are joined in writing order. Keys still have to be chosen per entry. A test should pack with 1, 2 and 8 jobs, keyed and unkeyed, through create and setup, with an empty entry and an incompressible one, and compare the bytes.